When a section's sample interval does not divide evenly into 100 ms (for example 3 ms), the time annotation's timing lines and their labels come out wrong or misleading. We want timing lines placed at a whole number of samples, each labelled with its true time in ms on both sides of the plot. A label too close to the bottom edge should be left off, but its line should still be drawn. This matters because wrong time labels make the plots unreadable for interpretation.

The annotation code already draws horizontal frame timing lines with "(ms)" time labels. That works when a line every 100 ms falls exactly on a sample. With a 3 ms interval, no whole number of samples makes 100 ms. The spacing then has to be a whole number of samples: every 10 samples here, so lines 30 ms apart. Each label has to print the real time of its row ("30", "60", … "270"), not a nominal 100 ms step. I need to check how drawAnnotation currently picks the step and formats the labels. I suspect it assumes an exact division or rounds the time.

The test pins down the behaviour using section(3, 100, 10), with pixelsPerSample asserted as 2, so lines sit 20 rows apart. It checks that both sides carry the same label at rows 65, 85 and 225. It checks that row 245 has no text because that line is too near the bottom edge. It also counts horizontal lines below y 50 and expects ten, running from row 70 to row 250. The last of these lies on the bottom edge. So line drawing and label drawing need separate edge rules: lines go all the way to the edge, labels stop short of it.